The "training record is not open" error is built by hand in several places: the connection methods, the learner and lesson models' reload, and a file-local helper in the record code. Every closed-record check should return the same error kind and message from one shared definition, so the wording and kind cannot drift apart.

In this file, RecordConnection::statement, execute and firstValue each start by checking isOpen(). When it is false they build a RecordError with Kind::NotOpen and the text "The training record is not open". The two model reload methods build the same error by hand. The training record code has its own anonymous notOpen() helper. That makes four or more copies of one message. A free helper in one .cpp can't be reached from the others, so I'll add a static RecordError::notOpen() on the error type itself. Everything that already sees RecordError can call it, and the file-local helper goes away.

Behaviour here should not change. The kind stays NotOpen and the text stays identical, and the returned error still converts into RecordResult and RecordStatus as before. A test should open nothing and call execute, firstValue and statement on a closed connection. It should check that each returns an error of kind NotOpen with that exact text. The same check should cover a model's reload with no record loaded.